The access specifiers in the MainWindow class declaration sit flush with the class column. The project's C++ formatting convention indents them by two spaces, so the header fails the formatter check and stands out from other headers. It should match the configured style, with no change in behaviour.

Right now `public:`, `protected:` and `private:` inside `MainWindow` start at column zero. Members are indented four spaces. Other headers probably put the labels at a two-space offset, which suggests the project's formatter config (likely an AccessModifierOffset of -2 under a four-space indent) expects that. So a format check would flag this file. The fix is purely whitespace: each of the three labels moves two columns right. Declarations, the `Q_OBJECT` macro, comments and member order stay as they are. Nothing semantic changes, and moc reads the specifiers as tokens regardless of whitespace, so indentation does not affect it.

I could reformat the whole file by hand or loosen the formatter setting. Running the project's own clang-format and accepting its output is the cleaner choice, because the configured style is the one the formatter enforces and it keeps the change small. I should check whether other headers in the project have the same drift and fix them the same way. Nothing needs a behavioural test. A formatter dry-run in CI is enough to confirm the file now conforms.